The `kMessageKeys` list is packed three keys to a line with hand-aligned padding. That makes it hard to scan, and any edit forces the other columns to be realigned. I'd like it laid out with one key per line, so that adding or removing a message key changes only the line for that key.

Right now `kMessageKeys` holds nine strings, starting with "strAppName" and ending with "TEXT_TESTPROXY". They sit on three lines, with spaces padding each column into place. The alignment already breaks in places, because "TEXT_DOWNLOADINGPROXYLIST" is wider than the other entries in its column. Adding a key in the middle forces a reflow of everything after it, which buries the real edit in noise. I'm putting each entry on its own line, indented under the opening brace, with the closing brace and semicolon after the last key. The values and their order stay exactly the same, so nothing that iterates the list or looks keys up by index changes behaviour.

I considered simply re-padding the columns so they line up properly. I rejected that because the next edit reintroduces the same problem. A formatter pass across the project may be touching other files too. The rename of `Run` to `RunTool` elsewhere is probably a separate cleanup, and whoever calls it still needs a check. For this file, a test only needs to confirm that the list still contains the same nine keys in the same order.